The plugin's VST 2 entry points are only tested with a well-behaved host. Real hosts call processReplacing before resume or after suspend, send blocks much longer than announced, pass null or shared channel pointers, hand null pointers to dispatcher calls, and ask for the state chunk from more than one thread. The plugin needs to survive all of this predictably: pass audio through when suspended, give the same output however a stream is split into blocks, never write past the host's structures, and keep each caller's chunk valid. Tests should pin these guarantees down so they hold.

The host test suite already opens an instance through VstInstance and checks parameters, state and the editor rectangle. Everything goes through the dispatcher, and nothing drives processReplacing. The test helper has no way to call the process path and no easy way to read the chunk. So the first step is to give VstInstance a thin process wrapper and a chunk() that copies the bytes the host gets. Letting instantiate take a callback costs little and leaves room for hosts that answer differently.

The process tests are about careless hosts. Before resume and after suspend, the plugin should copy input to output unchanged, in place too. With a missing input it should write silence, and a null inputs or outputs array should simply be ignored. After resume, the output must differ from the input, so the test shows that processing really switches on. How the plugin handles these cases today still needs a look. If it assumes prepared DSP state, the source has to change along with the tests.

Block length is the subtle case. A host may announce 64 frames and then send 3000. I want a long block to be processed internally in pieces of the announced size, so the output matches exact 64-frame feeding bit for bit. A 640-frame feed is a multiple of 64, so it must match exactly as well. Feeds of 129 or 1 frame split the stream at other points. Anything computed once per block then shifts slightly, so for those I compare within 1e-6 rather than demand equality. Clamping to the announced size, or refusing long blocks, would break hosts that ignore their own announcement. Splitting keeps the output independent of how the host cuts the stream.

Channel layouts need their own test. These are one buffer shared by both outputs, a null output, a null input, and an input that is both shared and written in place, all in a 163-frame block. That block is five announced blocks plus three frames, so the chunking path with a ragged tail gets exercised too. For each layout I only require finite samples below 4.0 in magnitude, because the exact values depend on aliasing. Zero and negative frame counts must leave the output untouched.

On the dispatcher side, the pin-properties calls must stay inside VstPinProperties. I put a canary after the struct, fill the whole thing with 0xAB, and check that the canary survives and that shortLabel contains a terminator. Every opcode that dereferences the host's pointer should return 0 on null instead of crashing. That covers the param name, display and label, getChunk and setChunk, the name strings, the pin properties, editGetRect, setSpeakerArrangement and both program-name calls.

Last is the chunk buffer. If getChunk hands out one shared buffer, a second thread asking for the chunk can overwrite the bytes the first caller is still reading. I want each thread to get its own buffer. The test sets mix to 0.25, takes a reference copy, and gets a pointer on this thread. It then calls getChunk on another thread and checks that the two pointers differ and that this thread's bytes still match the reference. Whether the plugin needs thread-local storage for that, or already has it, is something I still need to check in the source.